After the window shrinks, a phone is turned or a window is snapped smaller, the keys are kept inside a grid with room for all of them, not the area actually visible, so some can still end up out of view. They should land only where they can be seen. The Options and About dialogs should also get controls a finger can hit on touch input, as the main form does.

Today `clientResized` returns early if there are no cells or the first key is hidden. Otherwise it calls `KeyLayout::keepInside` with only `gridWithRoomFor(visibleGrid(), m_cells.size())` and `m_random`. That grid is sized to hold every key, but nothing checks it against the real client area. So a cell can sit inside that grid and still fall off the visible form, and the turn fails to survive the resize. I will work out the cells that truly fit from `ScaleWidth()`, `ScaleHeight()`, the size of `m_lblKey[0]` and the height of `m_frameTable`. I pass that as a separate bound and keep the room-for grid alongside it. Replacing the room grid instead would lose the guarantee that all keys have a place when the window is too small to show them all. So `keepInside` gets a new parameter, and every other caller needs a look.

A test should pin down a few cases. Keys already inside stay put. Keys outside the visible cells move into free visible cells. A visible area smaller than the key count still places every key somewhere.

The dialogs differ from the main form in one way: they don't know whether input is touch. I pass `m_pointer` to the `frmOpt` and `frmAbout` constructors, and both constructors must change. TouchLayout's minimum target now comes from a constant in Controls, so the main layout and the dialogs agree on the same size.